The argument-parsing source for the cut command, and the CLI files around it, do not follow the formatting style the rest of the project uses. Opening braces of namespaces sit on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned or broken differently. The files should be brought in line with the project's formatter so that diffs stay clean. No behaviour should change.

This is a whitespace-only pass over the parser. The anonymous namespace opens with its brace on the same line, but the style wants it on its own line. The continuation of the long `--fade-in`/`--fade-out`/`--forward-overlap`/`--backward-overlap` condition is aligned under the opening parenthesis instead of using a plain indent. The `rules` initializer for `--track-rule` has no spaces inside the braces. The `--skip` usage-error assignment breaks before the `+` rather than before the `=`. I am not touching any condition, limit, string literal or control flow. For example, the check `number > points.size() + 1` and the `"--skip names piece ... of ..."` message text stay exactly as they are.

The same rules apply to the test file and the command's driver file: brace spacing in `{ 1 }` and `{ 0 }`, class braces on their own line, the usage string broken before `=`, and parameter continuations indented. I would rather run the project's formatter over the CLI sources than edit by hand. That keeps the results consistent, and I probably need to check whether other CLI files need the same pass. No new test is needed. The existing parser and filename tests should pass unchanged, and that confirms the edit changes only whitespace.